The code that turns an NMEA altitude and geoid separation into height above sea level and height above the ellipsoid is private to the GGA decoder. Other sentences that carry altitude cannot reuse it. The conversion should be shared, so every decoder fills both heights the same way.

Today NmeaGgaNode binds two raw entries of its own, altitudeMsl and altitudeHae. Its StoreAltitudes reads field 9 with the letter 'M' and returns false if that value is absent. It stores the altitude as sea-level height and the altitude plus the separation from field 11 as ellipsoid height, taking the separation as 0 when it is missing. Only GGA can use this logic. The position entries already follow a pattern: a small struct with Bind and Store, next to NmeaPositionEntries. I will add an altitude struct in the same style, holding aboveSeaLevel and aboveEllipsoid, instead of copying the arithmetic into each node.

The Store method takes optional altitude and separation values rather than fields and an index. Sentences probably place these at different positions, so the caller does the parsing. A missing altitude still writes nothing, and a missing separation still means 0. GGA then binds the struct and calls it with the same fields, 9 and 11. A test should check that GGA output is unchanged. With no altitude, both entries stay untouched. With an altitude but no separation, the ellipsoid height equals the sea-level height.